The C++ sources are formatted by hand, and it shows. Some switch cases and `if` bodies sit on one line and others don't. Many lines run well past the width used elsewhere. Trailing comments in structs are aligned differently from file to file. Test files have their own indentation for access specifiers.

Every edit is an invitation to reflow nearby code, so reviews fill up with whitespace noise. I want one consistent, tool-enforced layout across library, CLI and test code, applied everywhere in one pass. Behaviour, output bytes and test expectations must not change.

Right now the code mixes several hand-chosen styles. In the table-layout code, `FixedSize` packs `case ColumnType::Integer: return 2;` onto single lines, and `IsText` is a one-line function. Guards like `if (plan.name.empty()) throw Error(...)` and `if (!column.IsLongValue()) continue;` share a line with their statement. Several expressions run far past the width the rest of the code respects: the `limit` ternary, the `column.size` cast, the unsupported-type error message and the `BuildTableDefinition` signature. Other files have the same pattern. `TypeName` is a column of one-line cases. The `CliTest` fixture has `protected:` flush left. The layout header hand-aligns trailing comments to whatever its longest member was when it was written.

The cause is simply that no formatter configuration is agreed on and enforced, so each file reflects whoever touched it last. I don't want to fix this by hand-editing the worst offenders. That would not stick, and the next change would drift again. I'd rather pin the rules in a single shared formatter configuration and run it over the whole tree once. After that, each developer's editor and a CI check keep things uniform. The rules I'm settling on follow from what the codebase mostly does already:
- a fixed column limit that the long lines above exceed;
- no short case labels, `if` statements or free functions on a single line, though short member functions inside a class body like `SetUp` can stay inline;
- access specifiers indented by half the indent width;
- trailing comments aligned only within a contiguous block.

One alternative is to reformat only the lines that later edits touch. I'm rejecting it because the file would then stay mixed for years. A single whitespace-only sweep is noisy once, and it can be listed as an ignored revision for blame.

The edge cases are about meaning surviving the reflow. String expressions rewrapped across lines, such as the unsupported-type message and the long expected `fields` output in `CliTest`, must yield exactly the same text. Multiplications like `length * 2` and the `RowOverhead` sum must not be regrouped. The comment wrapping needs a glance. The formatter breaks "handed out by the table." so that "table." sits alone on the next line. It reads awkwardly but is still correct, so I'll accept it or tidy the wording by hand later. Brace-initialized tables, such as `CatalogColumns` and `ComplexColumnsColumns` and the nested `plan.tables.push_back` initializer in the tests, get realigned. I need to check that no element moved between rows of a two-per-line layout. The trailing comments in `ColumnLayout` and `TableDefinitionInfo` get realigned too. Where a member already sits on its own line, I'll make sure its comment still belongs to that member.

Beyond this file, every source and test file in the project has to go through the same pass in the same change. Otherwise the next run of the formatter reformats them and the noise returns. The build scripts or CI probably also need a format check that fails on any deviation; I still need to look at how CI is set up.

For verification, the important property is that nothing changes except whitespace and line breaks. The existing test suite should build and pass with no expectation edited. That includes the CLI tests that compare exact stdout and the layout tests that depend on column sizes and offsets. Running the formatter in dry-run or check mode over the tree afterwards should report no differences. That pins the configuration and the code together, so future drift shows up as a failed check rather than a review comment.